When a user drags a row or column header to reorder the grid, the remembered cell stays at its old grid position and so ends up pointing at a different record. Only moves made through the program's own move calls carry it along. The remembered cell should follow its record however the move happens.

Right now MoveRowTo and MoveColumnTo call RememberedRowMoved and RememberedColMoved themselves, after running MoveRow or MoveColumn inside WithoutAlwaysShowEditor. A move started from the user's drag probably goes through the base grid's own path and never reaches these wrappers. So the remembered position is not updated for drags. The base class already has RowMoved and ColumnMoved virtual hooks, and the header does not yet declare them. It looks like every move goes through those hooks, so I'll override them in TFajny. Each override calls the TStringGrid version first and then adjusts the remembered cell. I'll take the direct calls out of MoveRowTo and MoveColumnTo so a programmatic move doesn't shift the remembered cell twice.

I still need to check whether SwapRows, SwapColumns or RewriteRows call MoveRow or MoveColumn internally. If they do, they would now hit the hooks, and any bookkeeping of their own would double up. A test should drag a row and a column past the remembered cell and confirm it follows the record. It should also call MoveRowTo and MoveColumnTo and confirm the cell shifts exactly once.